The screenshot tests keep their own private copies of the pixel helpers. The JRE dialog screenshot tests have a `longestRun` that searches within a rectangle. The hyperlink tests have a `longestRun` that searches the whole image, plus their own `printClient` capture. These copies do the same work with different signatures, and they will drift apart. The wanted result is a single shared helper for each job in the common screenshot utilities, used by both test files. The tests should check exactly what they check today.

Right now the dialog screenshot test file defines `longestRun(image, rect, color, row)`. It scans each row of the rectangle, stopping at the image edge, and reports the longest exact-colour run and the row it sits on. The hyperlink test file has its own `longestRun(image, color, row)` that scans the full image, and its own `printClient` that paints the control via WM_PRINTCLIENT onto a white bitmap. Both `longestRun` versions share the same core loop, and the underline checks in both files rely on it. That duplication is the whole reason for this work.

I'm moving both helpers into the shared screenshot utilities. The signature will be `longestRun(image, color, const RECT* r = nullptr, int* row = nullptr)`, where a null rectangle means the whole image. Putting the colour ahead of the rectangle follows the whole-image form, so the common case stays short. Dialog callers will pass `&shot.link`. Hyperlink callers will pass `nullptr` to reach the row output. The shared version also clamps negative top and left values to zero. The old rectangle version started at `r.top` and `r.left` directly, so a rectangle partly outside the image could have read out of bounds. `printClient` will reuse the existing `fromBitmap` conversion instead of repeating its own DIB code. I still need to confirm that `fromBitmap` masks off alpha the way the old `p &= 0x00FFFFFF` did, because the exact-colour comparisons depend on that.

The call sites in both files need updating to the new argument order, and the private copies must be deleted so there is no overload ambiguity. The existing assertions are the test: underline run length, which row it falls on, and the absence of the default link colour in the green case. They should keep passing unchanged.